When the connection to the Skelora service drops, the bridge does not recover on its own. While it is not ready it keeps only one held frame for all senders, so with several senders every new frame overwrites the others' and only one survives to be sent once the service is ready again. I want an opt-in reconnect mode. It should warn when the connection is lost and say when the retry comes. Once ready again, it should forward the latest frame from each sender. On stop, it should report how many reconnects happened and how many frames were never forwarded.

Today `Bridge` decodes datagrams per sender through the `SenderTable` in `decoders`. In `handle_frame` it either forwards the frame straight away or, when the client is not ready, stores it in a single `pending_frame` optional. `handle_ready` sends that one frame and clears it. Nothing listens for the connection going away, and the client is never told to retry. So after a drop the bridge just stays silent until someone restarts it. Even during the first wait before ready, a second sender's frame overwrites the first sender's.

The fix has two parts. First, `options_.reconnect` goes to the client through `set_reconnect` before `start()`. A handler on a `connection_lost(reason, retry_ms)` signal logs a warning with the reason and the retry delay in seconds. I still need to check that `Skelora` has that setter and signal, and that `BridgeOptions` gets the field and a command-line way to set it. Second, the single held frame becomes a per-sender holder keyed by `SenderTable::Key`. It has `hold` to replace a sender's frame, `take` to hand back and clear all of them, `size`, and `keep_known` to filter by a predicate. I build it with `options.reconnect`, probably so it only keeps one frame per sender when reconnecting and behaves as before otherwise. That needs to be settled when I write the holder.

I could have kept one global latest frame and only added reconnects. But after a long outage, each sender's last pose is what the service should see, and one slot loses all but one sender. A queue of every frame is the other obvious choice, and it grows without limit while disconnected. Keeping one frame per sender bounds memory by the sender limit that `decoders` already enforces.

That bound only holds if held frames leave when their sender leaves. There are two ways a sender goes. The first is idle expiry: `drop_idle` has to return how many it removed, and when that is non-zero I prune held frames whose key `decoders.contains` no longer knows. The second is eviction: `decoder_for` may push out the longest-silent sender to make room for a new one. I don't get a callback for that, so after looking up the decoder I compare `pending_frames.size()` with `decoders.size()` and prune only when the held count is higher. This keeps the common path cheap. The decoder reference is taken before pruning, and pruning touches only held frames, so the reference stays valid for the rest of the datagram.

For the stop summary I count `readies_` in `handle_ready`. The first ready is the initial connect, not a reconnect, so I report `readies_ - 1`, guarded for zero when the service was never reached. Every frame decoded while ready is forwarded at once. So `decoded_ - forwarded_` is exactly the frames that were overwritten, pruned with their sender, or still held at stop. The summary is printed only in reconnect mode.

Tests should pin down several cases. Frames from two senders received before ready are both forwarded on ready, in one batch. A second frame from the same sender replaces its first. A sender evicted by a new one, or dropped as idle, loses its held frame and it is never sent. The reconnect count is zero with a single ready and counts later readies. The not-forwarded count matches decoded minus forwarded.